In the feedback window, picking another week in the tree or another order in the list while the detail fields hold unsaved edits misbehaves. The tree and list highlight should stay on the current node and order while the save question is open. If the user chooses to stay, or saving fails, the window should remain on that order with both highlights intact. Reaching a node by keyboard should behave exactly like clicking it, so edits are never silently lost or half-applied.

Today `tvTreeView_NodeClick` takes no argument and works from whatever is current. `mausImBaum_` records whether a mouse button is down in the tree, which probably makes a key-driven move take a different path than a click. `zeigeAuftrag_` is a single bool, set through `QScopedValueRollback`, meaning "the program selects a row itself". The handlers can therefore tell their own selection from the user's, but not a whole command that moves or refills the record set. `aenderungenUebernehmen` asks about unsaved edits, but an error while storing is not treated as a reason to stay.

I'll pass the chosen node into `tvTreeView_NodeClick`, falling back to the current node when none is given, so clicks and keys share one entry point. `zeigeAuftrag_` becomes the counter `eigeneBewegung_`, held for the whole command by a `QScopeGuard`. The detail fields then ignore each intermediate move and show the result at the end. A counter stays correct when such commands nest. `darfWeiter` wraps the save question for the list and tree highlight and turns an error into "stay". `mausImBaum_` gives way to `gruppierung_`, which remembers the grouping the tree shows for `cmbView`. `bolRepositionAktiv` gets a comment saying when the detail fields start following the current order.

The implementation file needs matching edits: the new includes, the guard in place of the rollback, and the sorting proxy moving into its own header. Tests should open the window on a week with an order selected and then move to another node or row. They should check that, when the first message opens, the tree's current and selected items and the list's current row are still the old ones. They should also check that after "stay", or after a failed save, everything remains on the original order.